Reference and debugging copies are written as if they were precious: each one is forced to the disk. Examples are the hourly history copy of a report, a new drive's change copy, and the mark-log debug copy. This costs more than storing the report itself and slows every new host. These copies should be written cheaply, yet a reader should still never find a half-written one.

Today these copies go through paths that sync to the disk. The mark debug copy uses a QSaveFile and CommitWhole. The hourly history copy uses QFile::copy, and the drive change copy uses SaveTextToFile. For files whose newest version we can afford to lose on a crash, that sync is pure cost. What I still want is whole-or-nothing visibility. So I'll declare WriteNewFileWhole(path, bytes, replace) in this header. It writes to a ".part" name next to the target and then renames it into place, without forcing the data to the disk. By default the target name must be free, which fits history copies, where nothing older is at stake. With replace, an existing file gives way, which the debug copy needs.

One edge case: QFile::rename never replaces an existing file, so the replace path must use std::rename, which renames over the target. On any failure the ".part" file is removed, and the Status carries the reason. Because the header now takes a QString, it needs a forward declaration of it. Tests should check three things. Without replace, an existing file makes the call fail and stays untouched. With replace, the file's contents are swapped. No ".part" file is left behind after either success or failure.